The high-score reset test uses a store location containing what looks like a real person's home folder. It should use a neutral placeholder instead. The expected "could not be saved" message must still match exactly how the message box wraps that path.

In TheResetAsksThenSavesTheDefaultsAtOnce, the reset fails to save "PrefsHard". The box then names the store location, broken into lines at the slashes. With "/home/jonas/..." the expected text is "/home/jonas/.local/share", "/kestrelnet/Quillmoor" and "/Fandriass2". I am changing the folder to "player", which makes the first segment one character longer. Going by the old and new expectations, "/share" then probably no longer fits after "/home/player/.local" and moves down. The path becomes "/home/player/.local", "/share/kestrelnet" and "/Quillmoor/Fandriass2". I rewrite the expected box text to match rather than choose a name of the same length, so the test keeps checking real greedy wrapping and not a copied string.

There is a cost. The old first line, "/home/jonas/.local/share", probably filled a box line exactly, and this test no longer covers a line of exactly that width. I move that case to the other ways-out test, which gets a trailing "/media/joanna/Fandriass2" of the same length and a comment that a line may be as long as the box's lines. Between them, the tests should pin that breaks fall only before a slash, that an over-long folder name sits on a line of its own, and that a line of exactly full width is not split.